Volume control is missing from the sound outputs: each output only plays the samples it is handed. We want every output to apply a volume level as it plays, without adding another copy of the audio on the way to the device. Full volume should cost no more than playback does today.

Today SoundOutput::Write takes samples, a frame count and an epoch. The Pulse backend passes the caller's buffer straight to pa_stream_write, so the library copies it once. If I scaled the samples into a scratch vector first and wrote that, every block would be copied twice. So I am adding a gain parameter to Write. The Pulse header declares the new signature plus a WriteScaledLocked helper. That helper asks pa_stream_begin_write for the library's own buffer, scales into it, and commits it with pa_stream_write. The library can offer fewer bytes than I ask for, so I loop and only take whole frames. If a request holds no whole frame, I cancel it and stop.

The helper returns the number of frames it wrote. Write treats zero as failure. A partial count can happen when the stream fails midway. Every caller and every other backend has to change along with this. NullOutput scales into its queue when timed, and when untimed it goes through a scratch vector only if the gain is not 1. The PCM helper passes 1.0f. A shared ScaledCopy falls back to memcpy at full gain. Tests should check that a gain of 1 leaves the samples bit-exact. They should also check that other gains scale every channel, and that a short buffer offer still writes whole frames with the right count.